Tests that need raw file bytes or hand-built dictionary index records have no common helpers. The fault tests keep private read and write helpers, and the index scan tests cannot get at record-building or file-writing helpers at all. I want these in the shared test support so every test uses the same checked behaviour.

Right now the fault-test helper file declares and defines its own readFileBytes and writeFileBytes, and that writeFileBytes never checks whether the write worked. The shared support source has a checked writeFile, but it sits in an anonymous namespace, so only the support code can use it. The scan tests expect support for temp folders, raw writes and record byte builders. I'd rather move one checked set of helpers into the shared header than copy them again per test file. Inside, a single writeBytes helper takes an open mode, so writing and appending share the same error check. Appending is probably there for tests that add bytes to an index file that already exists.

The header comments set the contract. Reading a file that cannot be read gives back an empty string. Writing or appending throws std::runtime_error. xinhuaRecordBytes produces 57 bytes, keeps each text field's NUL, and throws std::invalid_argument when a field is too long for its width. chengyuRecordBytes produces 35 bytes. Once the helpers move, the fault-test header and source drop their own copies. The scan tests also still need their stale names fixed. A test should pin down that the record sizes match xinhua_record::kSize and chengyu_record::kSize, and that an overlong field is rejected rather than cut short.